Today any command-line option, even one only asking for text such as version or help, starts the full GUI application, which needs a display. Options should be answered on the terminal and exit with a suitable status, without creating a window or needing a display, so they also work headless.

Right now applicationMain goes straight to constructing a QApplication from argc and argv. That brings up the GUI platform, so on a machine without a display a simple query of the program fails before any argument is even looked at. The fix is to handle options before any GUI exists. When argc is above 1, I build a short-lived QCoreApplication, which needs no display, and pass QCoreApplication::arguments() to a function in app/commandline.h that gives back an optional answer: text, whether it belongs on stderr, and an exit code. If there is an answer, I write it with std::fputs to stdout or stderr, converting through toLocal8Bit, and return the exit code. If there is none, the core application is destroyed at the end of that block and the usual QApplication path runs as before.

I use a core application instead of parsing argv by hand so that arguments() decodes them the way Qt does. It also has to be gone before QApplication is constructed, since only one application object may exist at a time, and the block scope takes care of that. With no arguments the check is skipped entirely. A test should run the binary with an option in a separate process, with no display, and pin down the output stream, the text and the exit status. It should also confirm that arguments the parser does not answer still start the GUI.